When the OBJ reader parses face runs in parallel, each portion's mesh is reused from one run to the next. Only some of its fields are reset, so state from an earlier run can leak into the next one. Each portion should start every run from a clean mesh, while the per-portion face list keeps its memory between runs.

In ReadFaceRuns, each FacePortion is prepared inside the KRunPortions lambda by setting a few fields of portion.mMesh by hand. The all-faces flags (normals, texture vertices, texture) are set to true, mSomeFaceHasTexture and mSomeCornerHasTextureVertex are set to false, and mFaceCount is set to 0. Any other field of KObjMesh is left as the previous run left it. That list also has to be kept in step with KObjMesh by hand, so a field added to the struct later would quietly go unreset.

The portion's mesh only carries flags and a count, while the faces themselves go to portion.mList. So I can assign a freshly constructed KObjMesh() and keep clearing mFaces, mCorners and mRuns, which keeps their allocated memory. For this to work, KObjMesh's default values probably need to match the hand-set ones: the all-faces flags true, the some-face flags false, and a count of zero. I still need to check that against the class. A test should read two face runs in a row through the same reader, where the first run has textures and normals and the second has neither, and check that the second run's flags and counts are correct.